Two debug-server test files each carry their own copy of the fixture that boots the demo cartridge on the real runtime, binds a free loopback port, starts paused and runs frames on a background thread. The copies have already drifted: the audio tests' frame loop skips the pending save/load-state handling the other copy does, and lacks its step and file helpers. Any future fix to setup or teardown would have to be made twice. I want one shared fixture used by both files, with the audio tests keeping their current names and passing unchanged.

Today the audio test file defines DemoAudioTest with its own SetUp, TearDown, emulate and request. The state-file test file defines DemoDebugTest with the same SetUp and TearDown. Its emulate loop also calls debug_server_consume_loadstate and debug_server_consume_savestate between the safe point and the park point. It adds step, file_bytes and write_bytes on top. Apart from those extras the two fixtures match line for line: port probing with up to 20 attempts, debug_server_set_ram on g_ram, start paused, connect, then shutdown and reset of the file faults and the output root. That duplication is why they diverge.

I'll move DemoDebugTest as it stands into a shared header, demo_debug_fixture.h, and include it from both files. In the audio file, DemoAudioTest becomes an alias of it, so the TEST_F names and any test filters keep working. I considered deriving DemoAudioTest as a subclass, but it adds nothing: the alias is enough. The audio tests will now run through the fuller emulate loop. The consume calls probably do nothing when no save or load is pending, so the audio behaviour should not change. I still need to check that none of those tests depend on the old ordering.

The header defines the class with in-class member functions, so including it from several files is fine. It needs an include guard or pragma once. It must bring in everything the fixture uses itself: gtest, thread, atomic, fstream, the json type, the test-support client and temp dir, and the demo helpers. The two source files may then have includes or usings they no longer need, which is worth a look. No new test is needed. Both suites should compile against the shared fixture and pass as before.